The matcher benchmark measures only the older statistic members. The newer ones have no cases at all: the dynamic repeat members, the HCO family, the knight triples and quadruples, and the segment and sequence members. Some of these give the most keys per combination or use keys wider than one word, so they are exactly where a matcher can fall behind a plain copy.

I want cases for a representative of each, with keys of the right width. The segment member should run under a map that really splits the numbers into many segments. Then the ratios printed at the end cover the costly members too.

Today each case in the table lists its selected keys as plain integers. `Selected` turns each one into a single key, either through `TStatKey::FromInts` or through `TStatKey::FromWords` with one word. That works for members whose key is one value. KNM3 and KGM3 key on a triple and KNM4 on a quadruple, so with the current table I cannot state a realistic selection for them at all. The fixture also registers the stats under whatever segment map the config starts with. The registry test suggests that by default only SGM1 exists, so SGMV would give a single key per combination and say nothing about the many-key case.

I'll give `TCase` a `Words` count that defaults to 1. That way every existing case keeps its meaning unchanged. `Values` then becomes a flat list read in groups of `Words`. For word keys, each group fills W1 onward through `SetW`. The `AsInt` branch keeps its one-value-per-key behaviour. The loop condition `i + Words <= size` drops a trailing incomplete group rather than reading past the end. The alternative is a separate vector of key structs per case, but that would force every existing entry to be rewritten. A flat list with a stride keeps the table readable.

For segments, the fixture edits `MatrixSegments` before `RegisterAll`, since registration probably depends on the map to create the per-segment members. Numbers cycle through segments 1 to 9 using (n-1)%9+1, so every segment is populated and SGMV, the member with a file and the most keys per combination, gives nine keys. This changes the config for every case in the benchmark, so the other members now run under a nine-segment map as well. I think that is harmless for them, though it is worth keeping in mind when comparing ratios against earlier runs. SEQL goes in as the other many-key member with a file, giving up to six keys.

The knight triples and quadruples have no prefetch file (no flag N). Their fast matcher is the bit table of the tuples, and their prefetch is the full-set count a file would take. I'll say so in the header comment, alongside the note on HCO1 and RPC2 having one key per combination. The selections should be keys that actually occur, such as in-range triples and quadruples and sensible segment/count pairs. Otherwise a matcher could reject everything cheaply and the ratio would flatter it. For KGM3 the only selection is the single triple 1,1,1; whether that key occurs still needs a look.

This is a benchmark rather than an assertion test. What it must make visible is the ratio to "copy" for each new code. It also needs to keep running cleanly for the existing cases with the default `Words` of 1. Correctness of these matchers is covered by the contract tests, which now also run under a multi-segment map.